The test page registered for the whole list-controller test program carries its own switch getter and setter, a refresh action, and counters for builds and refreshes. The resource-loading test then checks those bindings alongside the cell kinds. Binding getters, setters and actions by name is already exercised by the plugin's real pages, so this duplicates coverage and bloats a fixture that should stay minimal. I want the test page reduced to a plain page built from its "Root" resource. The loading test should cover only every cell kind plus a link row.

Right now TestPage does more than a fixture needs. It has getFlag and setFlag, which read and write a bool flag, and onRefresh, which bumps a refreshes counter. specifiers() also increments a builds counter on every call. The Registrar wires those three methods into the page's MethodTable under the selectors "getFlag:", "setFlag:specifier:" and "onRefresh". The test LoadsEveryCellKindFromTheResource writes fifteen generic rows, a PSSwitchCell bound to those selectors, a PSButtonCell with the refresh action and a PSLinkCell into the Root resource. It then expects 18 specifiers and drives the setter, getter and action directly.

The need here is focus, not a bug. The by-name binding path is, as I understand it, already covered by the plugin's own pages. Keeping a second copy here means two places to maintain whenever the method-table API shifts. It also hides what this test is actually about, which is that every cell kind round-trips from the resource and that a reload produces a fresh list. I could keep the bindings and just drop the assertions, but then they would be dead code in the fixture. The cleaner option is to cut them out entirely and register TestPage with an empty MethodTable<TestPage>().build(), keeping the bundle path.

With the methods gone, the orv::Specifier using-declaration has nothing left to serve, so it goes. flag, builds and refreshes go too. I keep `initialised`, because init() still sets it and other tests in the file may check it, and I should confirm that. The class comment should now say the page is built from its Root resource and that the binding paths are exercised elsewhere. `builds` is only incremented inside specifiers(), so I still need to search the rest of the file for reads of `builds` or `refreshes` before deleting them. If any other test depends on them, it would need its own fixture.

The loading test gets shorter. The resource holds the fifteen indexed rows plus the link row, so the list size becomes 16. The link row moves from index 17 to index 15, and its detailControllerClass must still be "TestPage". The per-index loop over cellType and the "id" property is unchanged. So are the redraw count and the check that the reloaded list is a new object rather than the old one refilled.

What the test should still pin down is the exact count, so that a junk or dropped row shows up as a failure. It should also check that each of the fifteen kinds keeps its type and id in order, and that the trailing link resolves its detail class. That last check matters because the link row now sits right after the generic rows, and an off-by-one in indexing would land on row 14 instead.